The analysis walk test over a 10 x 4 stack writes feature-value map pictures into whatever directory the test happens to run from, which litters the working tree. Nothing checks that those pictures are written at all. The test should isolate its output and confirm the pictures appear.

The walkOverStack test builds a Rig, points the Analyzer panel at references and runs every analysis over the stack. It then checks ids, the progress strings and the 40 feature-value points. The walk evidently writes fvMap.png and fvHMap.png relative to the current directory. Today those land wherever the test binary is launched, and their existence is never asserted. As a result, a regression that stops the pictures from being written would pass unnoticed, and leftovers from earlier runs could mask it.

I want a scoped helper, InTempDir, that switches into a fresh temporary directory for the test's lifetime and restores the old one on destruction. It should offer a has() query for file existence. Creating it before the Rig ensures every write from the walk goes there. I prefer this to changing the analyzer's output path, because production behaviour stays untouched. The helper's header still needs to exist alongside the test. The test should pin down that both picture files are present after the walk completes.